The six-question sample survey is defined privately inside one test file, inside its anonymous namespace. Other tests, such as ones covering the new document-layer readers for respondent answers and the question library, need that same survey. It should be defined once, so the tests don't drift apart.

Right now this test file defines kSurvey in its anonymous namespace. It is a list of Question entries: an open-ended question, a check question with four responses, a radio question whose "Dog" response jumps to question 5, another open-ended question, a two-row matrix and an instruction text. Only this file can use it. The form code is being moved onto shared readers, and tests of those readers will probably want a survey that covers every question type. Copying the list into each test would let the copies diverge.

The helper header already holds the Question struct and makeSurvey, so kSurvey belongs there as an inline const, which is safe to include from many test files. That header then needs clsQ.h for the QTypeX constants. This file should drop its local copy and keep using the name unchanged. The survey contents stay exactly as they are, because the existing tests depend on the jump from question 3 to question 5 and on the matrix having two rows.